Loading a large word-list text file is slower and heavier than it needs to be. Every line goes through a full fixed-size row record, about 768 bytes, before it reaches the table, even though most words, readings and baseforms are short. Files with many thousands of lines should load with less copying and less work per line. The rows that end up in the list must be exactly what they are today: the same texts, the same cutting of over-long fields, placeholders read back as empty, generated baseforms, and the same handling of lines with characters the encoding could not hold.

Today ReadWordLines splits each line into three local NUL-terminated buffers: word, reading and baseform. It then fills a zeroed WordEntry from them with CopySjisText and calls InsertWordRow at a running index that starts at RowCount(list). For two-field lines it writes the baseform with ConvertReadingToBaseform from entry.reading. So every line costs an entry-sized buffer, a copy of each field into it, and a second copy when the row stores it. The table header now offers AppendWordRowTexts, which takes three string_views and cuts each one as InsertWordRow cuts a field: at its first NUL, at most 255 bytes, at a whole character. That means I can hand the split buffers straight to the row and drop both the entry and the running index.

The texts array starts with the word and two empty views. The baseform view points at the split baseform when there are three fields and it is not a placeholder. The reading view is set for two or more fields when the reading is not a placeholder. The unheld-characters branch still forces fields to 1 first, so such lines keep only their word. For two-field lines I need a buffer for the generated baseform, sized by kBaseformSize and cleared first, because the conversion may leave it untouched when the reading is empty or not all hiragana. The old code converted the already-emptied entry.reading. To keep that, I pass "" when the reading view is empty, meaning it was a placeholder, and the raw reading otherwise. I also add kLinesPerProgress so the progress report probably fires once per block of lines rather than per line; where it is used still needs checking.

Tests should load files with one, two and three fields and check the resulting rows. They should cover placeholder readings and baseforms reading back as empty, a generated baseform for an all-hiragana reading, an empty baseform for a placeholder reading, unheld lines keeping only the word, and fields longer than 255 bytes cut at a whole character as before.